The lookahead batch's q-gram sweep is a hot loop. It still walks every position one at a time: it builds a rolling two-bit index and checks the q-gram bit table for each start. That happens even on processors where the byte pass already runs on AVX2 or AVX-512. I want this q-gram filtering step to use those vector units too, with the same capability detection and the same level cap as the byte pass. It must list exactly the same starts, in the same order, as the scalar walk, so that search results do not change.

Right now `sweep` keeps its own rolling state. It has a `mask` over `QGRAM_COUNT` and a `codemask` of two bits. It shifts in one code per position and looks up `present` for every start, and it also handles the codes outside the regular ones for the short members. Testing a single bit per position cannot be parallelised as written. The byte pass next door already has per-level variants chosen by `bytepass_for`, and the sweep gets none of that. I want the filtering part out of `sweep` and into this file, as a pass with the same kind of dispatch.

The contract I'm settling on is this. Given `count` starts, list in `hits`, in order, each start p whose eight codes `symbols[p .. p+7]` are all below `regular`, and whose 16-bit index (first code highest) has its bit set in `present`. The scalar version carries a run length of regular codes together with the rolling index. It reads codes up to `count + QGRAMPASS_LENGTH - 1`, and it lists x + 1 − 8 once the run reaches eight and the bit is set. That keeps the sweep's behaviour and serves as the reference for the vector paths. The sweep keeps its own handling of codes outside the regular ones.

For the vector paths I load eight overlapping vectors at p+t. Their unsigned byte maximum tells whether all eight codes are regular: AVX2 compares its min with `regular - 1` against the maximum itself, and AVX-512 uses a compare-less-or-equal mask. The codes masked with 3 are packed four per byte with 16-bit shifts. This is fine because every masked code is below 4, so even c0 shifted by 6 stays inside its byte. The two bytes are widened to 32-bit lanes to form the index. Then I gather 32-bit words of `present`. On little-endian, bit i%32 of 32-bit word i/32 is the same bit as i%64 of 64-bit word i/64. That lets me use the 32-bit gather, which takes twice as many lanes as a 64-bit one. I considered byte permutes as in the VBMI byte pass, but a table of 65536 bits does not fit in registers, so a gather it is. The index is always below 65536 even for invalid starts, so garbage lanes still read inside the table. They are then dropped by `valid`.

Edge cases. The vector loops run only while p + 32 (or 64) ≤ count. The last load then reaches p + width − 1 + 7, which is within the codes the scalar pass would read anyway. The starts after the last full vector go to the scalar pass on the shifted pointer, and its hits get p added back. If `count` is below one vector, the scalar pass does everything. `limit` is built from `regular - 1`, so I'm relying on `regular` being at least 1, which probably holds for any table that gets swept; that needs a check. The hits are `uint32_t`, so offsets must stay relative to a bounded chunk.

Elsewhere, the sweep file has to tie `QGRAM_LENGTH` to `QGRAMPASS_LENGTH` and assert eight codes of two bits. It needs a `SWEEP_CHUNK` so starts are passed 4096 at a time, plus a `qgrams` buffer in `Scratch` with room for one chunk. `LookaheadBatch` should hold the chosen pass pointer, fetched once from `qgrampass_for`, so the cap applies. The sweep then adds each chunk's base to the listed offsets, and it still interleaves the short-member windows at outside codes in their place.

A test should compare every available level against the scalar pass. It should use random codes including values at and above `regular`, every `regular` from 1 to 4, sparse and dense `present` tables, and counts that are zero, below one vector, and not multiples of 32 or 64. That pins down the tail offsets and the ordering. It should also check that a full sweep gives the same hit lists when capped to scalar.